The listing benchmarks compare our directory listing against a bare zziplib walk of the central directory, one that copies no names at all. That baseline is lower than any exported listing call can ever reach. Every name the listing hands out through kivfsGetName is a fresh new[] copy that the caller frees with delete[]. So the ratio we print exaggerates how far we are from the best possible result. I'd like a fairer floor: the same walk, plus handing out each listed name the way the API has to. That floor should appear in the ratio summary for 20,000 files and 20,000 directories, so we can see how much of the gap is really our own overhead.

BM_List_ZziplibWalk opens the archive once with zzip_dir_open. Each iteration runs zzip_readdir over every entry and then rewinds. It keeps nothing and copies nothing, so it only measures how fast the central directory can be traversed. BM_List_ZziplibReaddir copies the name of every entry below the listed directory. Neither one matches what the exported listing has to do. For each name, kivfsGetName gives the caller an allocated buffer that the caller deletes. So the "vs a walk without copies" rows in RatioReporter compare our listing against a cost it can never reach.

I'll add one more baseline next to the walk. It uses the same archive from Archives::Get().Listing, built from the two ranges (count and files/dirs), and the same ListedDirectory prefix. For each entry under that prefix it allocates a new[] buffer holding the listed name, passes it to DoNotOptimize, and delete[]s it. Allocation and free are the parts the API forces on us. Everything else our listing does, most visibly de-duplicating directories, stays out of this baseline on purpose. The point is a floor that only includes unavoidable work. Any difference above it is then our own overhead and can be worked on.

The name has to be formed the way the listing forms it. For files it is the rest of the entry's path after the prefix. For directories it is the first component of that rest with its trailing "/" included, so the length runs through the slash when one is found and is strlen otherwise. Entries that don't start with the prefix are skipped by strncmp and cost nothing but the compare. In the directory-heavy archive many entries share a first component. This baseline allocates once per entry, not once per distinct directory, so it can end up doing more allocations than the real listing. That is fine for a floor I read as a rough comparison, but I should keep it in mind when the dirs ratio comes out near or above one.

Registration follows the existing pattern: ArgsProduct over {2000, 20000} and {0, 1}, microseconds, real time. Items processed is iterations times range(0), the same as the walk, so the rates line up. RatioReporter gets two rows comparing BM_List_Kivfs at 20000/0 and 20000/1 against the new benchmark. The label "list 20,000 files vs the walk handing out names" is longer than 40 characters, so I'll widen the printf label field from %-40s to %-48s. That keeps the ratio column aligned.

There is no assertion to write here. What I'll check by hand is that all four new variants appear in the output, both new ratio rows print next to the existing ones with the columns aligned, and the new ratio lands between the walk-without-copies ratio and the readdir ratio. If it doesn't, the name slicing probably doesn't match what the listing actually hands out.